When the user's locale is not UTF-8, for example a Latin-1 or other single-byte locale, the terminal console assumes UTF-8 anyway. It forces its own character type to UTF-8 and then writes UTF-8 to a terminal that shows some other set, so box-drawing and accented glyphs come out as garbage. Typed accented characters also arrive as single bytes that get decoded as UTF-8. The program should show its screen in the character set the locale names and read typed text in that same set. Terminals that lack some glyphs should still get a sensible rendering.

Today UseUtf8Locale calls setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not "UTF-8", switches LC_CTYPE to C.UTF-8. That is right for the program's own string handling, but it throws away what the terminal actually displays. The renderer and the too-small notice convert CP850 straight to UTF-8 with Cp850ToUtf8, and the key decoder reads every lead byte as the start of a UTF-8 sequence. So under a single-byte locale both output and input are wrong.

My plan is to read the codeset before switching LC_CTYPE and map it with CharsetOfCodeset into a TerminalCharset, which UseUtf8Locale returns. I keep that value in a new charset_ member on the console and leave the UTF-8 switch for the program itself as it is. Output moves behind a GlyphEncoder set on the renderer. It is built from the charset and caps_.acsc, so line drawing can fall back to the terminal's alternate character set. It is built once in the constructor with nothing marked missing, and again after QueryTerminal, when GlyphsLacking(identity_.kind) tells which terminal families lack which glyphs. DrawTooSmallNotice then goes through renderer_.Text in place of its own Cp850ToUtf8 call, so every piece of text uses one encoder and nothing bypasses it. For input, KeyboardProfile gains a charset field that QueryTerminal fills in. DecodeText, for a non-UTF-8 charset, takes one byte per character, maps it through Unicode to CP850, and consumes it without an event when the result is not positive, meaning CP850 has no such character. The identity types move to their own header so the glyph header and the keyboard header can share them.

Tests should pin down several things: that the codeset is mapped from the locale as set by the user and not after the C.UTF-8 switch, that a Latin-1 byte decodes to the matching CP850 key and an unmappable byte is consumed silently, that UTF-8 decoding is unchanged, and that the notice text goes through the encoder.